When a scenario plays back, a step that assigns a value that is not finite (such as nan) gets no note. The values the steps take should produce notes that the caller can collect once, as loading a panel or `--set` already does, so scenario runs report them too.

Today ScenarioClock::run_to calls session_.apply on each step that is due and throws away whatever comes back. advance moves time by calling session_.panel().advance directly. The session now channels every kind of change through apply(PanelChange), and that call returns a ChangeOutcome whose notes say which values taken are not finite. The earlier helper that printed those notes to standard error is gone, so a scenario step that sets nan now disappears without a word. The cause is that the clock never reads the outcome.

I'll have the clock keep a notes_ vector. report appends each step's outcome.notes to it, and take_notes hands the notes over and clears them with std::exchange, so every note comes out once. The clock does not print anything itself. That leaves the caller to decide where notes go, which matches prepare, where notes travel through an out-parameter. For consistency I'll also make advance run the panel with a PanelChange carrying run_seconds. The guard on seconds > now_ stays. Callers still need a look so that they drain take_notes. A test should check two things: a step with a nan assignment produces exactly one note, and a second take_notes after it comes back empty.